Several test files each carry their own copy of the same few lines that draw a plain one-colour image and encode it as PNG bytes for cover and picture fixtures. Collapse these copies into one shared helper so the tests stay short and cannot drift apart.

In this test, smallCover builds a 64 by 64 RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves the image as PNG. The Spotify/MPRIS test's coverBytes does the same at 48 by 48. The shell fixture's pictureBytes does the same with ARGB32 and a caller-given size. These are three near-identical copies. I am putting one shared plainPng into design/PngFixture.h. It takes a colour, a size and an optional format, and I am assuming the format defaults to RGB32. The other two callers then shrink to one line and the QBuffer includes go away.

The format is the one real difference. pictureBytes has to keep passing ARGB32 explicitly so its bytes do not change. This file seems to reach PngFixture.h through another header, and I should check that, or else include it directly. Behaviour should stay the same, so the existing tests that decode and compare these covers are the check.